RunProgram takes a wait flag that no caller ever sets to true, since every launch of Librarian, Queuer, History, Launcher and the startup siblings passes false. The unused option, which allows an unbounded wait, clutters every call site. Program launching should be a plain start-and-leave-running call.

RunProgram today copies the command line into a writable buffer, calls CreateProcessA, and then, when wait is true, blocks on WaitForSingleObject with INFINITE before closing both handles. Every caller I know of passes false. That includes Start and StartSelectivePlay in this file, the sibling launches in the PlayerCore constructor, and StartAndAwait, which does its own bounded polling on a NamedEvent. The flag is dead weight, and the INFINITE wait is a trap for anyone who later passes true. I'd rather drop the parameter and the wait than keep it with a default argument, because a default would still leave the unbounded-wait path available.

The declaration's comment has to change to say the program is left running. Every call site loses its second argument. Behaviour is unchanged for these callers: the same process is created and the same handles are closed. A test should pin down that RunProgram returns false when no process can be created and true otherwise, without blocking. I still need to check for other callers beyond the ones I know of.